Under several window managers the map window and the console do not reliably come back where and as they were left. Some, like fvwm3 or xmonad, place or size a window slightly differently from what it asks, and the saved settings may drift from run to run. The desktop tests only check the corner, with a pixel of slack, never the size, and never a move or resize made by the user. I want both windows restored exactly, in place and size, across restarts and after user changes, and the tests to cover more window managers.

Today the desktop tests know a window only by its corner. `s_near` accepts a corner within one pixel of `kMapAt` or `kConsoleAt`, and `s_saved` keeps only the first two numbers of a saved Rect. `RelaunchThrice` writes fixed settings, launches three times, expects both windows at those fixed corners, toggles the console, closes, and checks the saved corners again. Fluxbox and Window Maker each have their own hand-written test. Nothing checks size. Nothing moves or resizes a window the way a user does. A window manager that shifts the client area by a border either fails against the fixed corners or slips past the one-pixel slack.

The cause is on the program side, which needs separate work. A window manager can add to the place and size a window asks for: a title bar offset, a border taken from the size, or a move made a moment after showing. If the program saves what it is given, every run adds that again. The tests therefore have to state the real promise: a run that changes nothing saves exactly the Rect it started with, and a run after a user move brings the window back as that move left it. I compare full rectangles exactly. `x.Rect` must report x, y, width and height, with the X border width added to the corner, since xmonad gives one.

Fixed expected coordinates cannot work for managers that place windows their own way, and per-manager offsets would be brittle. Instead, one parameterised suite runs fluxbox, Window Maker, fvwm3, xmonad and two modes of a small test window manager, "late" and "apart". Each entry carries a flag for whether alt+F4 closes the map window and one for whether the manager keeps the asked place and size. Where it keeps them, the windows must show at the asked Rects and be saved as they were left. In every case, run 1 saves exactly what it was asked, and run 3 saves exactly what run 2 saved, after run 2 has moved and resized both windows through xdotool. The console is asked to sit over the map's right edge, so the "apart" mode has something to move. Each test also checks that the manager is still running at the end.

Several edge cases follow. The program treats changes within about a second of showing as the manager's placing, so the tests wait `kSettle` before asserting a place and before any user move. For the same reason, the existing console test in another file sleeps before its `windowmove`. Some managers give a new window no keyboard, so the console toggle focuses windows explicitly. `MoveAndResize` waits until all four numbers differ from where the window started. The targets I pick differ from the asked Rects in every component, though a manager that clamps sizes could still make this hard. Hiding and showing the console must return it to whatever Rect it had before, not a fixed one.

Along with this, `XServer::Place` becomes `Rect`. The minimised-console test moves to exact equality with `kMapRect`. Showing the console twice and closing get their own helpers. Build definitions for `OV_FVWM3`, `OV_XMONAD` and `OV_TESTWM` probably need adding, which still needs a look.

The tests should pin down three things: exact four-number equality of the saved and shown Rects, stability from run 2 to run 3 under managers that do not keep places, and a return to the exact prior Rect after toggling the console.